When points are drawn as squares, a point whose centre lies just outside the picture can still have a square big enough to reach into it, especially when the size follows depth or bigNess is large. Today such squares are dropped and leave gaps along the edges. Every square should be drawn and cut at the picture edge. Its pixel rounding should stay halves-to-even and match the rounding the rasteriser uses.

In redrawScene the square branch runs only when !offScreen. The comment there says that beyond 10 px off the surface a square of at most 5 px shows nothing. But half comes from roundEven of (depth * depthFactor + 1) / 2 or of bigNess / 2, and nothing caps it at 5 px. So a large square whose centre is off the surface can still cover visible pixels, and the test wrongly throws it away. The rasteriser clips every routine to the picture before it loops, so I can drop the offScreen guard and send every square through. The half >= 0 check stays.

For roundEven I am replacing std::nearbyint with the add-and-subtract of 1.5·2^52. That is the same trick as the rasteriser's roundHalfEven, so both places round the same way without a library call. The existing guard keeps |v| below 2e9, well inside the range where the trick is exact, and NaN still falls to the clamp. Tests should pin 0.5 → 0, 1.5 → 2, −2.5 → −2, and a large square centred outside the picture that still paints its visible part.